The profile pass keeps its own private routine for reading a whole file into a string, and it reads the recompiler configuration through it. The same job probably exists elsewhere in the setup code. I want this file to use one shared file-reading helper so that reading behaves the same everywhere and there is less duplicated code to maintain.

Right now a static `readWhole` opens the file in binary mode through `std::ifstream`. It fills the string from stream iterators and reports failure only when the file won't open or the stream goes bad. `runProfile` calls it on `run.root / p.config` and treats a read failure or an empty result as a missing recompiler configuration. That local copy is the only reason this file pulls in `<fstream>` and `<iterator>`. It's the kind of helper that tends to get copied around, so I'm moving it to a shared place under setup/files, next to atomic_write and utf8_path. This file will call `readWholeFile` from there and drop the local function and those two includes.

The shared version has to keep the same contract: binary read, false when the file can't be opened or the read fails, and full contents otherwise. That keeps the `text.empty()` check and the error message in `runProfile` working as they do now. I still need to check whether other files carry similar copies that could switch over too. A test should pin down three cases for the helper: an existing file returns its exact bytes, including any CR/LF and NUL characters; a missing file returns false; an empty file returns true with an empty string.